Region extraction always segments a frame with fixed settings (sigma 1.0, k 500, minimum size 500) and always describes each region by its covariance. That rules out experimenting with finer segmentations or with the Gaussian-embedding descriptor, and it blocks a leave-one-frame-out tuning run that has to compare several segmentations and both descriptors on the same labelled frames. Both the file-based and the in-memory extraction should accept a chosen segmentation and descriptor. Callers that pass neither should get exactly today's results. Bad segmentation settings should be rejected before any work file is written.

Today both extractRegions and extractRegionsInMemory call segmentImage with the literals 1.0f, 500.0f and 500. They then pass the segmented picture to the anonymous-namespace helper regionsOfSegmentation. That helper computes the feature planes and calls buildRegionSet(planes, colourCodes(segmented)), which always fills statistics with covariances. Nothing a caller supplies can change the segmentation or the descriptor. That is the whole gap: the tuning work needs a sweep over sigma, k and minimum size, and over covariance versus embedding, through the same path the driver uses.

I will pass a SegmentationParams and a DescriptorKind into both entry points and thread them down. The three fields go straight into segmentImage. In the in-memory path the trailing nullptr and turn arguments stay as they are. The descriptor goes through regionsOfSegmentation into buildRegionSet. That function takes a descriptor with a Covariance default, stores it on RegionSet::descriptor, and describeRange switches on it between computeFromSamples and computeEmbeddingFromSamples. So this file only forwards the choice. It does not have to know how embeddings are computed, and a RegionSet records which kind its statistics hold, so later consumers can check it.

I considered adding separate overloads, or a global setting the tuner flips. Overloads would copy the whole extraction body, and a global would be fragile once tuning runs folds side by side. Trailing parameters with defaults are better: SegmentationParams defaults to {} in the header and the descriptor to Covariance. Existing callers compile unchanged and keep today's behaviour, as long as SegmentationParams{} really holds sigma 1.0, k 500 and minimum size 500. I need to check that header. The parameters go after the existing optional ones, so positional callers that pass turn or segmented still line up.

For validation, the file-based extractRegions gets a checkSegmentationParams call right after the plane-count and frame-type checks, before the work files are written. A nonsensical sigma or size then fails without leaving a half-written inpimage.ppm. The in-memory path writes no files, so in my plan it checks nothing up front. I should still confirm that segmentImage, or its caller, rejects bad values there, or decide whether to add the same check. The plane-count check stays at 10 in both paths. An embedding has order planeCount + 1, which buildRegionSet handles, so the check here does not change.

Elsewhere, TrainingOptions picks up segmentation, descriptor and vehicleRule so the trainer can pass them through. The new tuning tool uses them too, and it scales minimum size by the area factor. Any settings file that records the descriptor must match what the classifier expects at load time, and that still needs a look.

Tests should pin four things. First, calling with no new arguments gives the same segment count and statistics as the old literals. Second, a smaller k or minimum size gives more regions. Third, with the Embedding descriptor every region's statistic has order planeCount + 1 and RegionSet::descriptor reads Embedding. Fourth, invalid parameters make extractRegions throw before inpimage.ppm exists in the work folder. The file and in-memory paths should also agree for the same parameters.